The toruca commands only work with named files. A card cannot be piped in, a result cannot be piped out, and an existing output file is never overwritten. This makes the tool awkward in shell pipelines and scripts. Convert, extract and the previews should accept "-" as the card to read it from standard input. Convert and the previews should accept "-o -" to write to standard output, and should replace a named output file when --force is given.

Right now RunConvert passes the path it gets straight to LoadCard. The reader and its checks expect a real path to a regular file, so a pipe cannot be used. The output side calls WriteNew, which never replaces a file, and then prints the written path. That printed path would corrupt the bytes if the card itself went to standard output. RunExtract has the same input problem. It also names its default folder after the stem of the input path, which for "-" would give a folder called "-". I will wrap the argument in an InputFile. For "-" it reads standard input to its end into a private copy, and messages still use the name as given. LoadCard and RequireInputFile then work on that copy.

The copy must live in a PrivateFolder, not a ScratchFolder. A ScratchFolder also repoints the host's temporary folder, and in extract that must stay the target folder. For extract, the input stem is used only when the input is not standard input. Otherwise the existing "toruca" fallback applies. On the output side, convert takes an Output (path plus force) and calls WriteOutput. That call probably decides whether to print the path, so nothing is printed when writing to "-". The previews need the same treatment.

Tests should cover:
- converting a card fed on standard input
- extracting from standard input into "toruca"
- "-o -" producing only the card bytes
- an existing file being refused without --force and replaced with it